Background search indexing keeps running while an account is synchronizing. Each of the sync's many short blocking calls then waits for an indexing batch to finish, which slows synchronization. Indexing should wait until no sync is in progress. Each connection should also clear, once, any search-index rows that other connections left behind before it continues indexing.

Today `scheduleIndexing` returns early if a step is already queued, the store failed to open, or search is not index-based. Otherwise it asks `searchindex::hasQueuedRows` and posts `runIndexing` when there is work. It never looks at `store.syncSessions`, so a batch can start in the middle of a synchronization. The sync's frequent short calls then block behind it. I am adding a `syncSessions` check to `scheduleIndexing`, and checking again at the top of `runIndexing`, because a sync can start between posting and running. `indexingQueued` is cleared before that early return so that a later schedule can still post. Something has to call `scheduleIndexing` again when the last sync session ends. That probably exists already, but it still needs a look.

The search code is moving from a queue table and insert trigger to a rowid watermark, and the token scheme goes to 3. Rows left behind by other connections therefore need a one-time sweep per connection. I am tracking this with a new `searchSwept` flag on the connection. Until the sweep has run, I treat the store as having work and skip `hasQueuedRows`. The flag is set before `sweep` runs, so a failing sweep records a diagnostic instead of retrying forever. Tests should check three things: no indexing step runs while a sync session is open, indexing resumes after the session ends, and the sweep runs once.